The road-test world and the uninstall-test world each wrap a temporary drive table and both repeat the same accessors for the medium drive, the watched outside folder, the log file and the run's places. Both worlds should share one definition of these drives, so the two cannot drift apart.

Today RoadWorld and UninstallWorld each hold a support::TempDrives member named drives_. Each class forwards root(), table(), locks() and drive() to that member, and each defines its own medium() as drive 'E', outside() and log() under root(), and places(), which builds a harness::Places. The copies are identical. Any change to the layout, for example where the log lives, would have to be made twice. The uninstall world also reaches into drives_.add() to add a drive.

I'll put one class next to Places in the harness header. It derives from support::TempDrives, inherits its constructors, and adds medium(), outside(), log() and places(). I choose inheritance over another wrapper member because the two worlds can then derive from it directly, drop their forwarders, and call add() as their own. Both constructors then have to initialise the new base instead of drives_. RoadWorld lists the base before road_ to match the initialisation order, since a base is always initialised before the members whatever order the list gives. The test that matters is that places() still gives the same table, locks, E drive and log for both worlds.